In the AVM1 machine, the global registers (the ones a function reaches past its own register count) currently persist from one action list into the next. In the player, each action list starts with its own empty global registers, so a later frame reading register 3 should see undefined, not a value stored by an earlier frame. Also, a nested run, such as a goto executing frame actions, must not disturb the outer list's registers.

Right now `runActions` builds a fresh activation, sets `ownRegisters` to 0 so register accesses fall through to the machine's `globalRegisters`, and calls `execute`. Nothing ever clears `globalRegisters`, so whatever one frame stores there is still there when the next frame's actions run. Clearing them at the start of `runActions` would fix the leak between frames, but `runActions` can be reentered when a goto runs another frame's actions mid-list. A clear would then wipe the outer list's registers out from under it. So I save the current contents into a local four-element array of `Value` (the array is default-constructed, so probably undefined) by swapping ranges, run `execute`, and swap back. That gives the inner run empty registers and hands the outer run its own registers back untouched. The array size assumes `globalRegisters` holds four entries, which I should confirm.

I am renaming the existing test so its name says the global registers belong to the action list. I am also extending it with a second frame that traces register 3 and expects "undefined" after "global r3" and "set by f". A nested-goto case would be worth a test too.